Practice games need a rewind key. Today the key table only holds the game's input states, so a player has no key that winds a practice game back. The player wants to hold a key, Backspace by default and rebindable in the key file as "rewind", to run the game back through its history. Input fed back during that run must drive the game as if the devices had produced it.

At present TKeyAssignment has one slot per input state, and TKeyboard::Read folds the keys of each slot into TDXInputStates. Refresh always ORs what every device says. A rewind command must not become an input state, because the game reads those states and would record them. So I give the key table one more slot past InputStateCount, called ksRewind, with Backspace as its default. I also add TKeyboard::SlotDown so the app can ask whether a key of that slot is down. SlotDown gives false when the keyboard is disabled, when there is no source, when the window is not in the foreground, or when the slot is out of range. Otherwise it checks the slot's non-None keys.

For re-running history, Refresh takes an optional Replay. When it is set, Replay replaces what the devices say, and the down/up edges are computed from it as before. The config parser has to accept "rewind" through KeySlotOf and name it when writing the file, and LineOf must be sized to KeySlotCount. Tests should pin down the Backspace default, the out-of-range slot returning false, and Refresh edges under Replay.